The map module keeps its own point and size geometry types, MapPoint and MapSize, which duplicate the general platform point and size types. Code that crosses between the map and the rest of the platform has to convert between two matching shapes for no gain. I want the map code and its tests to use the shared plat::Point and plat::Size directly, so there is one vocabulary for 2D geometry across the platform.

The map types currently take and return MapPoint and MapSize throughout. MapViewport's constructor, viewSize(), both viewPoint overloads, unitPoint and coordinate use them, and so do ScanlineFill::spans and MarkerLayer's placement and hitTest. The viewport header pulls them in from MapGeometry.h. The general plat::Point and plat::Size probably already offer what the map code relies on: x/y, width/height, isEmpty(), equality, and brace construction. Given that, keeping a separate map copy just adds friction.

I am replacing the types outright rather than adding aliases, because aliases would keep both names in use and hide the duplication. WorldRect stays a map concept, so the viewport header includes a dedicated WorldRect.h instead of the old geometry header. I still need to check that WorldRect.h brings in plat::Point and plat::Size for the code that includes it. Inside namespace plat::map, unqualified Point and Size resolve to the parent namespace, so implementation files mostly change by name. The test files use `using namespace plat::map` at file scope, though, so they need explicit `using plat::Point; using plat::Size;` declarations.

This world map test changes the filled() helper and the ring loops from MapPoint to Point, and the assertions stay the same. These include the unit-square bounds, the clip margin around the 800-wide view, and the fill check at {300, 200}. Because the behaviour should not move, the existing tests are the check. Compile-time matters most: brace-initialised points must still build, and equality comparisons like project({0,0}) == Point{0.5, 0.5} must still work.